The save-PNG benchmarks build their chart through a separate demo helper, not the demo window the user actually sees. So they measure a chart set up differently from the real app, and they drift from the other benchmarks, which should all go through the same window. The save benchmarks should prepare the example through the window and its chart. They should also be registered with the same repetition settings as the rest of the suite, so their results are comparable.

Today SaveChart creates a DemoChart, runs ExampleBar2 on its demo member, and calls saveChart on its chart member in the timed loop. It does this once to in-memory documents and once to an on-disk documents folder. Both benchmarks are registered bare, with only a microsecond unit. The draw benchmarks are moving to a shared DemoWindow wrapper, with the example run on Window() and the chart reached through Chart(), and the start-up and reference benchmarks now include DemoWindow.h. Their registration is wrapped in Repeated. If this file keeps using DemoCharts.h, it stays tied to a helper that is going away, and its numbers would not line up with the others.

I'll switch the include to DemoWindow.h, build a DemoWindow, run ExampleBar2 through Window(), and save through Chart(). I'll keep the documents-resolver swap and the SkipWithError path when saveChart writes no file. I'll wrap both registrations in Repeated and keep the microsecond unit. I still need to check that Repeated is declared in Targets.h or DemoWindow.h. A run should confirm that both save benchmarks still produce a file and now report repeated results.